Every table view data source fetches a reusable cell and casts it to its concrete cell type by hand, repeating the same verbose dynamic_pointer_cast around dequeueReusableCell. We want one shared, typed way to dequeue a cell, so this boilerplate is no longer copied into each controller.

In VQMutuallyPublishViewController::cellForRowAtIndexPath I currently call table.dequeueReusableCell with VQMutuallyPublishTableViewCell::kNibName and the index path, then wrap the result in std::dynamic_pointer_cast. The same two-line pattern appears in many controllers: news list, drafts, mutually, interaction, file download, activity detail and others. The fix I'm going with is a single templated helper, ui::dequeueCell<T>(table, nibName, indexPath), in a new platform/ui/DequeueCell.h. Each call site then becomes one typed call, and the cast lives in one place.

For this file I include the header and replace the cast. The existing guard stays as it is: if the cell is null or the row is at or past dataArray.size(), I still return a plain ui::TableViewCell. So the helper should probably keep returning null on a type mismatch, the way dynamic_pointer_cast does, instead of throwing. Otherwise these null checks turn into dead code. Not every caller checks: one in the unit home controller dereferences the result directly, so its behaviour has to match the old cast exactly. A test should dequeue with a matching type and with a mismatched type, and expect a valid cell and a null result.